The request handler sometimes logs that a message's descriptor or input-object counts were cut when none of them is actually over IPC_MAX. This false warning is noise and hides real cuts. A cut should be logged only when at least one count really exceeds the limit.

Right now `handle_request` ORs `sent_copies`, `sent_moves`, `sent_x`, `sent_a`, `sent_b`, `sent_c` and `sent_in_objects` together and compares the result with `(uint32_t)IPC_MAX`. The comment correctly says the OR is at least the largest count. That makes it a cheap filter, but it is not the maximum. Counts that are each within the limit can set bits whose union goes past it. For example, copies at the limit plus small moves and X counts can OR to a value above the limit, and then `log_cut_counts` fires on a message that lost nothing.

I'm replacing the test with a per-field check in a small predicate in the IPC parsing code, so it can be unit-tested on its own. A cheaper bit trick would bring the same pitfall back, and seven comparisons on the request path cost nothing worth saving. The refusal on `bad` and the rest of the flow stay as they are.

The tests should pin down several cases for every field. A value exactly at the limit is not a cut, and one over it is. Larger values such as 0x80 and 255, which fit in the `uint8_t` fields, are cuts. Each of these should give the same answer when all the other counts sit at the limit. Combinations whose OR exceeds the limit but whose individual values don't should not count as cuts.